Building a gallery record tree takes too much repeated ceremony. Every record class carries the same create and delete wrappers. Initialize, Finalize and Dispose spell out long chains for their child records. Every place that adds an organization to a manifest, or a top folder to an organization, has to remember to set the back-link by hand, and the manifest open, new-manifest and export paths each do this separately. Forgetting one link leaves an orphaned record. I want this boilerplate folded into shared helpers, with the parent links always set, and no change in behaviour.

Today each record type, including CGalleryManifest, CGalleryOrganization, CGalleryActivity and CGalleryMetadata, defines CreateInstance and DeleteInstance. These only forward to CGallery::CreateRecord and CGallery::DeleteRecord. Initialize nulls its child pointers and then builds them one by one, guarding each step with SUCCEEDED. Finalize deletes them one by one. Dispose null-checks each collection before disposing it. Wiring the tree happens at the call sites. OpenDisconnected, InitializeNew and ExportFilePathsAsCollection all call CreateRecordIn on the organization or activity collection and then call SetManifest or SetOrganization separately. Tearing down a manifest is likewise a Dispose followed by DeleteInstance, in SetupNewManifest and in CCollectionTree.

The problem is that the back-link is a separate step that every caller has to remember. The per-type wrappers and the hand-written chains also add nothing but noise.

I'll give CGalleryManifest an AddOrganization that creates the organization in m_pOrganizations and calls SetManifest(this) on success. CGalleryOrganization gets an AddTopFolder that does the same for activities with SetOrganization(this). The three call sites then shrink to a single call each. I prefer this to a CGallery helper that takes a parent argument, because the parent owns both the collection and the link, so the method belongs on the parent. For the lifecycle I'll add variadic CGallery::CreateRecords, DeleteRecords and DisposeEach, plus DisposeRecord, which disposes and then deletes. With these, the per-type CreateInstance and DeleteInstance can go.

Several details need care. CreateRecords has to stop at the first failure, as the SUCCEEDED chain did. Because Initialize nulls every pointer first, a partial failure leaves the later ones null and Finalize stays harmless. DeleteRecords and DisposeEach must tolerate null pointers. Dispose order should be kept: metadata disposes title and keywords before the requirement collections, and an activity disposes files before subfolders. In the manifest's Finalize, CGalleryMemory must still be deleted last, because the other records may live in it. So the memory and file-stamp deletions stay explicit outside the DeleteRecords call. I need to check that CGalleryFileStamp and CGalleryMemory keep their own DeleteInstance. I also need to search for any remaining callers of the removed CreateInstance and DeleteInstance across the project.

The tests should pin down several things. After OpenDisconnected, InitializeNew and collection export, the organization must point back to the manifest and the activity back to the organization. A forced failure partway through Initialize must return that HRESULT and finalize without touching null members. Both the failure path and the loaded-team-content path in SetupNewManifest must dispose and free the manifest exactly once.